When an installer run is killed outright (kill -9 or the out-of-memory killer), the install child already ends and the next run installs everything again. But a job started by one of the run's commands can be left behind, especially one that ignores SIGTERM, and it keeps running after the installer is gone. A run that dies must not leave orphaned jobs. Everything its commands started, stubborn or not, should end with it. The test for a parent killed outright should check this too.

Right now the LingeringRun fixture's start() builds a script with a single Function call to drv_linger, which writes the install child's pid. ChildEndsWhenTheParentDies then kills the parent with SIGKILL. It checks that the child ends by itself and that no history file says the first installation is there, then reruns and expects a full install. Nothing checks the jobs that the run's commands spawn. A job that ignores SIGTERM probably survives, because the cleanup most likely stops at a polite signal. That needs a look in the module code, which I expect to change so it escalates to something that cannot be ignored.

For the test, I let start() take an optional operations string that goes before the drv_linger call. Existing callers keep their behaviour, since the default is empty. ChildEndsWhenTheParentDies passes a Function call to drv_stubborn in drv_probe.so with a job.pid path under scratch. I assume that helper starts a job that ignores SIGTERM and writes its pid; if it does not exist yet, it has to be added to the probe module. Putting it before drv_linger means the job is already running when the child's pid appears, so killing the parent right away still tests a live job.

After the parent dies, the test waits for the job pid and expects the process to end by itself, next to the existing check on the child. One edge case: the rerun runs the same script and starts a new stubborn job. A run that finishes normally leaves its job running, and that is intended, so at the end the test re-reads job.pid and sends SIGKILL to that pid to avoid leaking a process into later tests.